When a base-data save (a new driver, a new moisture price) reaches the database but its answer is lost, the window stays in insert mode, and the next press of Save should find the row already stored instead of writing it twice. Today that works only while the stored row still matches what was typed. If another clerk changes it first, say the driver's phone or a bulk update of the moisture prices, the row is no longer recognised and a second copy gets stored. The lost row should still be found, and the second press should store nothing.

Today, when a save in `DatasetEditorWindow::save()` inserts a new row and gets a key back, it records the written row through `writtenRow(DM->ado, table_, keyColumn_, key value)`. After a lost answer, `findInserted` uses `findWrittenRow` to look the row up again. The comment on `findInserted` says the lookup goes by the key and the values. So if any column of the stored row changes in the meantime, the row no longer matches. The next press then treats the save as never having happened and inserts a duplicate. The base-data tables can be edited by other clerks, so this can really happen.

The fix is to narrow what "the same row" means. Only the columns that name the row should count, because other clerks' later edits leave those columns as they were typed. I'll give `DatasetEditorWindow` an `identity_` list, set by the subclasses through a protected `setIdentity`, and pass it to `writtenRow` so the lost row is matched on those columns beside the key. When no columns are named, the match falls back to every column, so windows that don't opt in keep their present behaviour. I prefer this to matching by key alone. The existing test about a base-data key handed out again shows the key by itself can point at someone else's row, so the naming values still have to be checked.

Other code has to change too. `writtenRow` and `findWrittenRow` need to accept the identity list and compare only those columns, and I still need to look at how they handle an empty list. The driver window (`TfmBase_Siji`) probably names `司机姓名`. The moisture price window (`TfmBase_SF_DJ`) probably names `水分`, `原粮品名` and `收购性质` but not `价格`, since the price is exactly what a bulk update changes.

The test pins down both cases. For each window it opens a new row, types the values, and drops the answer after the save. It checks the window is still in Insert. Then the admin changes the row: the driver's phone, or every price through `价格=3+(50-水分)*0.01`. After that the test presses Save again. It expects the window to leave Insert and exactly one row named by the first typed field to exist. Making `PriceEditors.h` available to the test is needed for the price window.